In the code generation window, objects are picked for generation by their name. When two objects share a name, choosing one of them also selects the other in every run: code generation, pre-generation, HTML pages and install files. An entry in the selection list should stand only for the record it was made from, never for a namesake. This matters so that users get output for exactly the objects they ticked.

Right now FillObjectSelection adds each object's Object_Name as a list entry and re-selects an entry whenever its name is in `keep`. SelectedObjectNames then collects the texts of the selected entries. Every consumer compares Object_Name against that set. Examples are GenerateSelectedObjects, GenerateSelectedObjectPages, PreGenerateSelected through ObjectsFormEditor::Choose, and GenerateInstallFiles. Names are not unique, and the query orders by Object_Name and then Object_Index, so namesakes sit side by side. Selecting either of them matches both.

I'll carry the Object_Index key with each entry, through the Items.Add overload that takes a key, and read it back with Items.Key(i). The selection becomes a set of int64 keys, and I'll rename the accessor to SelectedObjectKeys to match. Making names unique instead would change the data and not fix the list. Choose has to return the key so PreGenerateSelected can compare like with like. GenerateSelectedObjects and the HTML walk should test Object_Index but still use the name for their status text. The header comment on the accessor should describe the new meaning.

One edge case is the selection count. GenerateSelectedObjects stops after SelCount matches, and the HTML loop stops when `visited` reaches the size of the key set. Namesakes once inflated the matches past the selection, which cut that walk short. With keys, each selected entry matches exactly one record. GenerateInstallFiles now receives keys, and its signature probably needs a look. A test should select one of two same-named objects and check that only that one is generated. The test fixture needs a way to turn the names it uses into keys.